The batch sheet's FillSheet call takes an integer mode, and every caller passes 3. The store's Load takes the same argument. The mode never varies, so it reads like a real choice that callers must get right. The sheet should load its start-of-period list with a plain call that has no argument, and it should behave exactly as it does now.

Today AllputSheet::FillSheet(int mode) is called with 3 everywhere: in the sheet tests, the save-refusal test, the large-unit test and the load benchmark. The store's Load(3, &print) carries the same constant down. No caller ever passes anything else, so the parameter gives no choice. It only invites a wrong value. I would rather drop it than give it a default, because a default still suggests that other modes are supported. I am changing the header declaration to a FillSheet() that takes no argument. The store's Load loses the mode too and now takes only the print.

Every call site has to follow. That means the AllputSheetTest cases, the SaveRefusal table, the LargeUnit table, the benchmark's two loads, and the store test's Show helper. In that helper the stamp handling also changes, because Loaded now takes the month, the print, a WriteStamp taken before the read, and the rows. The existing tests already pin the behaviour: the sheet loads 0 then 2 rows, the " 共 2 条" status, entry order by id, and the unit labels. Those assertions should stay as they are, with only the call form changing.